When the file browser opens a file in a drive's root, it joins the directory "C:\" and the file name with another separator. The path then has two separators in a row and the file is not found. Such a path should still load the file, just as a single-separator path does.

The round-trip test builds the path bytes and loads them through memo.LoadFromFile. It then checks that the first line reads "15,A,Q". Every path it tries has one separator between the folder and the name. The browser is different: it always joins its directory and the name with a separator. At a drive root the directory already ends in one, so the bytes carry two in a row. Probably the byte-to-name conversion or the lookup treats the empty segment as part of the name and finds nothing. The fix belongs in that path handling, most likely by folding runs of separators into one. I would not add special handling for trailing separators in the browser, because other callers could build the same path.

For the test, I reuse the existing folder and name. I clear the memo and load dir.filePath(folder) joined to the name by platform::kPathSeparator written twice. Then I expect the same first line. That needs the PathRules header. Doubling the separator inside a normal folder, not a real drive root, keeps the test portable. I also check the single-separator load first, so a failure clearly points at the doubled case.